The region-level graph test for the sim30 SIM001 slice checks only that true haplotypes stay paths of the repaired graph and that serial and parallel runs agree. It never checks how reads from one sample sequenced on several lanes are counted. If lanes flush as separate groups, an edge's pruning multiplicity can fall below its real multiplicity, and low-weight pruning may then drop real variant edges without anyone noticing. I want the test to confirm that the BAM really holds a two-lane sample and to fail whenever any non-reference edge's pruning weight differs from its full multiplicity.

Right now assembleRegion builds a SeqKmerGraph for each k-mer size and calls pruneLowWeightChains with kPruneFactor right after. It records only whether the graph spells the reference source to sink, which truth haplotypes are spelled before and after repair, and the dot output. Pruning uses each edge's pruningMultiplicity(). If reads from the same sample but different read groups (lanes) get flushed as separate groups, that value can end up smaller than multiplicity. Nothing currently catches that. A split like this would weaken the evidence for a variant that is actually well supported.

I'm adding a splitEdges counter to RegionGraphs. It is filled in before pruning, because pruning removes the very edges I want to inspect. It counts edges where !isRef and pruningMultiplicity() != multiplicity. I skip reference edges on purpose, since they likely carry weight that has nothing to do with read grouping and would make the check noisy. The count accumulates over both k-mer sizes, and any non-zero value is a failure, so one counter is enough. I check it on the serial result only. The dot comparison already ties the serial and parallel runs together, though that covers graph shape and not this count, so checking both would still be cheap if I wanted it.

The check is pointless if the data doesn't actually contain multiple lanes. So the test runs samtools view -H on sim30/SIM001.bam and asserts that the header has a read group "ID:SIM001.L2\tSM:SIM001". If the fixture were ever replaced with a single-lane BAM, that assertion fails loudly instead of letting the check pass vacuously. Other files probably still need to change so the builder groups reads by sample rather than by read group. This test pins that behaviour down region by region.